When a MIDlet's manifest values or class names contain characters that render invisibly or break lines, the GUI's explanations show them raw. This affects C1 controls such as NEL, the Unicode line and paragraph separators, and bytes that are not UTF-8. The job tooltip and the details line can then hide a warning's real content, or show replacement characters. Explanations should escape such characters the way the command-line report does, as octal byte escapes. The file name in the job list should still show decoded, so a GBK name reads as 游戏.jar.

The job list model gives the name column a display role and a tooltip role, and the main window has a details line for the selected job. Warnings such as kWarnBadVersion and kWarnClassMissing are formatted with the raw value taken from the manifest. A value holding U+0085 or U+2028 therefore reaches a QString as a real line break or an invisible character. A stray 0xFF byte becomes U+FFFD. Either way the user cannot see what the descriptor actually holds. The CLI is gaining the same escaping, and the well-formedness check behind IsUtf8 is moving into a shared Utf8 helper, so the GUI should probably use that same escaping rather than its own. That keeps the two reports alike: 1\302\205\342\200\250.0 and a\377 in both.

Escaping must apply only to quoted values and reasons in the explanation text. It must not apply to the name column's display role, which has to keep decoding a non-UTF-8 file name with the local codec; a GBK 游戏.jar must not turn into octal. I still need to check where the tooltip and details text are built, and whether they share one formatter, so that both pick up the escaping.

The test builds a suite under a GBK name, whose MIDlet-Version holds NEL and a line separator and whose MIDlet-1 class ends in 0xFF. It runs one pass and expects kDone. It then checks that the display name is 游戏.jar. Both the tooltip and the details line must contain the escaped version and missing-class warnings, and must contain no U+0085, U+2028 or replacement character.